The search header hard-codes its own copies of many menu and command numbers: the engine ranges, quick keys, find-in-page, highlight, the engine dialog and others. These copies can drift from the real resource IDs. The search code and its tests should take these numbers from the resource definitions, so there is one source of truth.

Right now the SearchCommand namespace declares raw UINT values for the engine menu ranges (30208 and up for engines, 30720 and up for the page-text drop engines), the quick-key range F2…F12, kFindInPage, kHighlight, kSetEngines, kSearchBand and others. The frame's search code repeats the same pattern with its own constants for previous and next tab, close tab, refresh and full screen. Nothing ties these numbers to the resource headers. If a resource ID ever moves, menu items and toolbar buttons silently dispatch the wrong command. Probably the res headers (search_res.h, pagecmds_res.h, tabs_res.h, resource.h, addrbar_res.h) already define ID_ENGINE_FIRST, ID_DROP_ENGINE_FIRST, ID_FIND_IN_PAGE, ID_HIGHLIGHT, ID_QUICK_KEY_FIRST/LAST and the rest, so I'd rather include them than keep a second set of values.

I keep kSearch and kMaxEngines. kMaxEngines is a bound, not a resource ID, and kSearch still has users. Every user of the dropped names has to switch over: RunSearchCommand, RunSearchEngine's range tests, both menu builders, the search strip's buttons, and the QuickKeys and engine tests. Anything else that uses them still needs a grep. Tests should still show that engine id plus i reaches engine i, that drop ids set the text source to 3, that ids below ID_ENGINE_FIRST use the default template, and that the quick keys fall back to the same built-in command numbers as before.